When a user records an import costing on a product's import page, the costing should only change what that user may change. If the user's profile keeps the product's costs read-only, saving the costing must still keep the costing row, but must leave the current, average and previous costs as they were. The same goes for a price the profile keeps read-only. Today the profile does not clearly govern what a costing may touch, which lets it silently change values the user cannot edit by hand. The expected result needs a test so it stays this way.

The existing test AnImportCostingSetsTheProductsCostsAndPrices pins the ordinary path. A costing with factor 10, cost 1.5 and margin 25 ends with the product's costs and first price set from it, and the import grid shows the amount. Nothing yet checks what happens when the user's profile marks those fields as not editable. A costing goes around the cost and price edits the user would otherwise touch, so it is the one place where a read-only field could probably still be written. Before I change how the costing is applied, I want a test that states the expected outcome for each profile.

The costing itself is a record of the import and should always be saved; the SAPRIM row count must be 1 in every case. What the profile restricts is its effect on SAPROD. I set up three cases for user VEND01, whose profile level is '_U_VEND01' in SSFLDS. In the first, no restrictions: costs become 15.00 and Precio1 becomes 20.00. In the second, fields 15, 16 and 17 are read-only: costs stay at 5.00, and the price also stays at 7.00, because a price derived from a cost the user may not set should not move either. In the third, only field 19 is read-only: costs move to 15.00 but Precio1 stays at 7.00. This shows the costs and the price are guarded separately, not as one switch. I compare amounts as integers of hundredths joined with '|' so one scalar covers all three cost columns.

There is a trap in setting this up. The profile is read when the form is built. A field number beyond the count of the table's fields in SAFLDREF counts as editable whatever SSFLDS says. So the test must first fill SAFLDREF for SAPROD with 50 fields, covering up to the costs' and the first price's numbers, before any form opens. Otherwise the read-only cases would pass or fail for the wrong reason. For the same reason each case must insert its SSFLDS rows before calling modify, and not afterwards.

Each case starts from a clean state. It deletes SSFLDS and SAPRIM and resets CostAct, CostPro, CostAnt and Precio1 to their starting values. Then it builds a fresh form, so nothing carries over from the previous case. SCOPED_TRACE names the case in any failure. I check that grdBtnOk is enabled before accepting the row, so a costing that was never accepted cannot pass as "nothing changed". The product is opened with modify rather than as a new record. That keeps this test clear of the handling of rows still being edited when a new record is saved, which is changing in the shared form code.

The fix in the costing code should look up editability from the same profile data the form already loaded. It should not reject the costing outright, since the costing row must survive. It should also not wait for save time to filter, because the grid and the edits should show what will actually be stored. I still need to look at how the import page pushes its cost and price onto the product, to confirm where that check belongs.